Cloth edges are lit from behind. A flat cloth that has just been reset should have every vertex normal pointing straight up. Instead, the first row and the last column face the other way, so those borders go dark under a light from above. I want every normal, including those on edges and corners, to face the front side that the triangle winding defines. The cloth tests also need cleaning up. They rely on a process-wide switch for the eight-lane path and on a reference step that lives inside the class. They should choose the vector width per call and stay compact.

Today cMassMesh::CalculateNormals takes each mass, walks its adjacent masses in order, crosses the vectors to consecutive neighbours and normalises the sum. Inside the grid the neighbour order gives a consistent turn. On the first row and the last column, though, the neighbours that exist come in an order that turns the cross product around, so those normals point down. The existing lit test only samples the middle pixel at 400,300, where the normals are right, so it never saw the edges.

The fix is to build each normal from the triangles themselves. I start every normal at zero, add each triangle's face normal to its three corners, and let the face normal carry the triangle's area as its weight. This way winding alone decides the front, and a corner with a single triangle agrees with the interior. I skip any triangle whose index runs past the mass count rather than read out of range. The alternative would be to special-case the neighbour order on the borders, but that would only repeat the same mistake in a new place.

The test file also has to follow changes to how the cloth is built and stepped. The pointer-linked reference step moves out of cCloth into a free TimestepReference(cloth, dt) in physics/ClothReference.h. Timestep takes the lane width as an argument instead of reading s_AllowWideVectors. That removes the global that the tests had to switch off and then remember to switch back on. The kernels become one template over N lanes with forced inlining, so the eight-lane code stays inside its AVX2 entry point. The texture argument disappears from MakeCloth, and the fixed-size grid case constructs the cloth directly. Gravity and the mesh code drop PhysicsMath in favour of cVector3's own operators, so the energy test can use LengthSquared.

For the flat-cloth normals, the test resets the cloth, recalculates the normals and asserts that every one has y exactly 1.0. That pins down the edges and corners the old test missed.

I fold the grid tests together. For each case the test checks the spring count and whether the cloth initialises, with bad grids giving zero springs. Then it makes every mass immovable, pins all four corners and updates once. A valid grid should report 10 substeps for a 0.1 step, and a bad one 0. A valid grid should keep its triangle count of (numY−1)(2numX−2) and leave the last mass bit-identical. Its first mass should have the next row as adjacent mass 1 and nothing at 2. The bad cases are a width of 1 mass, zero width and a 300 by 300 grid, and the requirement there is that the cloth stays uninitialised and takes no substeps. The two speed-clamp situations become table rows. One is a weightless mass pushed by (3,4,0), whose inverse mass overflows and which should end at (60,80). The other is a velocity too large to square, which should end at (−60,80). Both keep their direction.

In this file, the lit frame test and the textured frame test go, and the wireframe test keeps only its own camera setup. The normal assertion covers lighting more precisely than a middle pixel could. Whether texture loading and release keep coverage elsewhere still needs a look. The bit-for-bit comparison between the fast and reference steps stays, now passing wide or narrow explicitly, across both integration methods, with the breeze, the push at step 500 and the weightless mass.